Saving a subtitle file in this TTI-block format gets slow when there are many rows. Most of the time goes into per-row housekeeping rather than real work: every row builds fresh strings and vectors, and every character of plain text goes through the full per-character code-table lookup, even when it is ordinary ASCII that the table leaves unchanged. Saving should be much faster on large files. The bytes written must stay exactly the same: the same blocks, numbering, time codes, framing, colours and counts in the header.

Today `row()` allocates several things for every row. It fills a fresh vector of kept lines, splits the kept hex into a `std::vector<std::string>` of blocks, collects framings, and gets the row's text lines back from `rowLines` as a new vector. `makeBlocks` copies its framings and base block by value, builds a text string, then makes each block from `base` plus temporary `std::string(TextSize, …)` fills. `encodeLine` takes its `Framing` by value so it can edit the prefix, and returns a new string. `putRaw` takes each block by value, and `setTimes` copies substrings just to compare eight bytes. On top of that, `TextCodes::encode` looks up every character, even plain ASCII, in the `encoded_` hash map, and `encodeLine` always runs `SplitMarkup`.

My plan is to keep per-row buffers as members of the writer and clear them for each row: `keptLines_`, `lines_`, `framings_`, `rowBlocks_` (the row's blocks, packed back to back in one string) and `text_`. I also considered calling `reserve` on local vectors, but that still allocates once per row. Member buffers keep their capacity from row to row. `encodeLine` will append to the caller's string and take the framing by const reference. It writes the prefix into `out` and then looks backwards for a colour byte below 8, without going past where the prefix starts. That way it can never touch the text already in the buffer. `putRaw` takes a `string_view` and patches the subtitle number in `blocks_` after appending. `groups_` becomes a `std::bitset<256>`, since the group is a single byte, and `count()` replaces `size()`. The teletext framing moves into a const member together with an empty fallback. Before, `makeBlocks` pushed that one framing and then always indexed 0, so using the fallback for every line gives the same result.

For text, `TextCodes` learns once which ASCII characters the table writes back as the same single byte, and copies runs of those straight through. Any character the table maps differently or not at all gets -1 in `ascii_` and still goes the old way. A national table that moves a few ASCII positions is therefore still handled. `encodeLine` skips `SplitMarkup` when `MayHoldMarkup` finds no `<` or `{`. Splitting `\N` from Line 3 moves into `TextLines`, which fills a vector the caller passes in. Both helpers live in the shared markup code so the other writer can use them too. I still need to check that `SplitKept` clears its output vector before filling it, or else clear `keptLines_` myself. The views in `keptLines_` and `lines_` point into table cells, so they must not outlive the row.

Now the edge cases. The kept hex is cut to a whole number of `TtiSize` blocks, which matches the old loop. When nothing usable was kept, `rowBlocks_` is empty and the fingerprint check sends the row to `makeBlocks`. Its do-while always produces at least one block, so `setTimes` always has a first block to read from. `makeBlocks` copies `base` out of `rowBlocks_` before clearing it, so reusing the same buffer as both input and output is fine. The mark-stays-with-its-letter rule still looks at the last byte of each text chunk. The 8-byte before/after comparison that sets `changed_` only looks at bytes 5 to 12, as before. A plain line that is empty still gets its prefix, possibly a colour byte, and its suffix, the same as before.

I also remove `teletextFraming()` and the `<set>` include, and add `<bitset>`.

Tests should compare output byte for byte against the current writer on several files: plain rows, rows with markup and colours, characters the table encodes differently, teletext and non-teletext framing, kept rows with a different number of lines, rows whose subtitle numbers need renumbering, and more than one group, so the group count is covered.